Colours can be built from red, green and blue parts with creatergb, but nothing takes a colour apart again. Users who read a colour back, for example from getcolor, need to get at each channel. They should not have to hand-code the 0x00BBGGRR bit layout themselves.

Today creatergb packs a colour as r + 256*g + 65536*b, and the comment states the layout is 0x00BBGGRR. Nothing goes the other way, so callers who want a channel back have to repeat that layout in their own code. That spreads an internal detail around and risks getting the byte order wrong. I'll add getredvalue, getgreenvalue and getbluevalue next to creatergb and make them constexpr to match. Each one shifts by 0, 8 or 16 and masks with 0xFF, which mirrors the multipliers in creatergb.

Masking to 0xFF also keeps each result in range when the top byte is not zero, and it means a negative int colour never yields a negative channel. The function list in the header comment should mention the three new names. A test should round-trip creatergb through all three getters using distinct channel values, including 0 and 255. That checks both the byte order and that no bits carry over between channels.